The convert command says nothing about individual drawings until the whole batch is done. On a large folder, the "converted", "skipped" and "failed" lines, and the JSON records in JSON mode, all arrive at once at the end. Anyone watching, or a script reading the output through a pipe, cannot follow along, and an interrupted run shows its per-file results late or not at all. Each file's line should appear as soon as that file finishes, with the final summary and exit status as before, so long runs can be monitored and consumed live.

Today `Run` builds the jobs, wraps `RunBatch` with a small `Progress` observer, and only afterwards walks `summary.results` to print everything. `Progress` just counts files and bytes and redraws one stderr line on a terminal, throttled to about every 100 ms. All per-file output, both the human lines and the `ToJson` records, comes from the loop after the batch returns, so nothing per file can show up earlier. That is the cause: the output sits on the wrong side of the `RunBatch` call.

The fix that the code points to is to move the printing into the observer. `BatchObserver::FileFinished` already fires once per finished file with its index and `FileResult`, so one object can both drive the progress line and write that file's line or JSON record at that moment. I plan to put this reporter in its own source file with its own header. The JSON building, the `Megabytes` helper, the terminal check and the progress logic can all move there, which leaves `Run` as planning, running and an exit code. The reporter takes the json, quiet and dry-run settings, the list of source file sizes from `walk.files`, and the worker count. The sizes and workers probably let the progress line measure against total bytes rather than just file counts. A `Finish(summary)` call prints the closing line, either the JSON summary object or the human "converted N, skipped N, failed N" text with megabytes and seconds, plus the "interrupted" count. The exit code stays as it is: some-failed when any file failed or any path was unreadable.

Streaming only helps if the bytes really leave the process. When stdout is a pipe, the C library normally buffers it fully, so a consumer would still see records in large chunks. Making stdout line-buffered at the start of `main` fixes that once for every subcommand. It is cheap, because each record is a single line.

There are several edge cases. Files finish in completion order, not job order, so the lines will no longer follow walk order. That seems acceptable, since each line names its path. I still need to check whether `RunBatch` calls `FileFinished` from several worker threads or serialises the calls. The old `Progress` updated plain counters with no lock, which suggests the calls are serialised, but I must confirm that before writing to the streams from inside the callback. A half-drawn progress line on stderr must be cleared before a per-file line goes out, or the two will run together on a terminal. Interrupted files should still be counted and reported once at the end rather than listed one by one, and in JSON mode they should still be emitted as ordinary records, as they are now. Quiet mode still suppresses converted and skipped lines but not failures.

The reporter's other needs also have to be handled. The JSON dependency and the chrono, cstdio, iostream and unistd includes move with the code. The build has to compile the new source file. `Run` has to gather the sizes from `walk.files`, and the `RunBatch` call site should otherwise stay the same.

A test should pin down that, in JSON mode, every file produces exactly one record and the summary object comes last. It should also check that the human output keeps its exact wording for converted, would-convert, skipped and failed. Quiet must still let failures through to stderr. Interrupted failures should collapse into the single "interrupted: N drawings were not converted" line, using the singular wording when N is 1. Ideally a test also shows that a record is written before the batch completes, for example by driving the reporter directly with one result and checking its output before calling `Finish`.